When the control service is deactivated while a peer is still connected, the peer is kept, as intended. But once that connection later ends, the service goes back to Connecting and starts accepting again, even though nobody reactivated it. A stopped service should stay stopped, and should still report the disconnect. The transport tests should also be tidied by folding small overlapping cases together.

Today `Service::OnDeactivateDPC`, when it finds `state_` at `Deactivating`, always sets `Connecting` and calls `ImplOnDisconnect`. `Deactivate` sets `state_` to `Idle` and keeps the peer. When that peer later closes, the state probably passes through `Deactivating` again, so the service has lost the fact that it was stopped. `state_` alone cannot carry this, because the connection's end overwrites it. I will add a separate `active_` flag. `Activate` sets it before `ImplActivate` and clears it if activation fails. `Deactivate` clears it. The deferred handler then picks `Connecting` plus `ImplOnDisconnect` only when the flag is set, and `Idle` otherwise. The sink's `OnDisconnect` is still called either way.

A related edge case is in `AcceptorNetCheckConnection::ImplActivate`. A listening socket that fails for good can leave the service `Idle`, so `CheckConnection` should be skipped in that case. For tests, `DeactivateStopsListeningButKeepsThePeer` should drop the peer and expect "disconnect" while the state stays `Idle`. I am also merging overlapping tests. In the tracer tests, the forgotten-client check moves into `SendFromOutsideReachesEveryClient` as a third client that leaves, taking the count from three to two. The disconnect-before-peer case moves into `DisconnectClosesAtOnceAndReportsOnce`.